The command-line session has no way to follow a server's initialisation while it runs. The kernel reports progress notices, each carrying a code and the step it names, but the CLI drops them. That leaves a CLI command that starts an initialisation unable to report its progress or learn how it ended. The session should record these notices in order, and callers should be able to wait for the next one with a deadline. The wait should also stop when the service goes away.

Today CCliSession registers only two callbacks with its CNasKernel: one for NAS info events and one for task results. Each callback appends to a deque under m_lock and calls notify_all on m_changed. Callers then wait on those logs by index. The kernel also offers an init callback, and nothing registers it, so initialisation notices are lost. I'll follow the existing pattern. In the constructor I register a static OnInit alongside the other two. It appends a {nCode, nStep} notice to a third deque, m_inits, under the same lock. The comment on m_lock changes from "two logs" to "three logs". A shared cursor log fits better than a single "latest state" field, because a caller that falls behind must still see every step in order.

WaitInitNotice takes `seen` by reference. When a notice past `seen` already exists, it returns that notice and advances the cursor. Otherwise it waits in kSlice-bounded slices, as WaitEvent does. After each slice it gives up if the deadline has passed or the kernel is no longer connected. A notice that arrives alongside a disconnect is returned before the function gives up. Tests should cover three things: notices come back in order with the cursor advancing; the wait times out at the deadline; and it returns false promptly once the kernel disconnects.